When several of our source files are compiled together as one translation unit, the build breaks. File-local constants with the same generic names, such as the window buttons' background colour, clash across files. I want the combined build to compile again, with every colour and size left exactly as it is.

In this file, `WinMovCan::paint` fills the whole component with a file-local constant called `background` (0xff2a2c30), taken from an anonymous namespace. Anonymous namespaces only keep names private per translation unit. If the sources are merged into one unit, which is probably how this build works, this `background` collides with same-named constants elsewhere, such as the one in the text-set dialog. `dim`, `boxFontHeight` and the layout constants collide in the same way.

I could wrap each file's constants in a named namespace, or exclude these files from the combined build. Giving each constant a distinct, descriptive name is simpler and leaves nothing to qualify. This colour is really the face of the window buttons, so `buttonFace` fits. That name is only free if the sound-tools look's `buttonFace` is renamed at the same time, so both renames have to go together. The value and its one use in `paint` stay the same, so the drawing is unchanged. The check is that the merged build compiles and that painting looks exactly as before.